The practice-history error messages set the file path off with bare spaces, as in 練習履歴 %1 は…. Elsewhere in KEYLARK paths are being quoted with Japanese corner brackets 「」. These messages should quote the path the same way, so the path is unambiguous (paths can contain spaces) and the messages read consistently.

In this file, damagedText, foreignText and newerText each build a message with QStringLiteral. Each places the native-separator path next to plain spaces and then appends kTail. A path with spaces runs straight into the surrounding Japanese, and the reader can't tell where it ends. The other file-error helpers are switching from ASCII double quotes to 「」 (fileError, contestFileError, TextFileResult::errorMessage, the folder error in TextFolderList::read). These three should follow suit. I wrap %1 in 「」 and drop the spaces beside it, because the brackets already separate the path from the text.

The word-spaced " KEYLARK " stays as it is, since that spacing is between Latin and Japanese text, not quoting. The arg() calls and kTail are unchanged. cannotOpenText also takes a path, and its wording still needs a look to see whether it quotes the path the same way. A test should compare each helper's output for a path containing a space against the exact expected string, with the 「」 around the native-separator path.